When a cashier saves a payment or a cancellation while another desk is changing that cashier's account, or one of the fee authorisations he uses, and that change is not yet committed, the save should wait for it and not go through on the old state. Likewise, a desk changing those rows should wait for a save that has read them. Both sides need to see a consistent account, so a deactivation or a withdrawn fee never slips past a save in flight.

Today `LockStudentRowWithLevel` takes the student's row FOR UPDATE with a single placeholder for the matricule. The payment path then checks the cashier's rights and collectable fees in a separate call, `SessionRights::RequireRightAndReadFees`. Its comment promises that the fees' rows stay locked, but it says nothing about the account's own row. So a deactivation in progress probably does not make the save wait. I also have an extra round trip after the student lock. A locking read does not lock the rows a subquery reads unless that subquery asks for it. My plan is to let the account check supply its own subquery columns, the account's and the fees' with LOCK IN SHARE MODE, and to append them to the student's locking SELECT. The account is then read and held in the same statement that locks the student.

To do this, `lockRow` takes extra bound values. The subquery placeholders sit in the select list, before the `WHERE E.mat = ?`, so the account values come first and the matricule is appended last. The account parameter defaults to null, which leaves the other callers as they are. When it is given, the check is applied to the row as read, and the collectable fees come back in `LockedStudent`. I need to drop `RequireRightAndReadFees` and update its callers. The cancellation path probably needs the same check. A test should hold an uncommitted update to the cashier's row, or an uncommitted delete of one of his fee authorisations, from another connection with a short lock wait. It should then expect error 1205, nothing stored, and no transaction left open, for a payment and for a cancellation.